The fault lane's summary line says every run fails the call of the clean run it was built around, but nothing checks that. A run can fail a different call, several calls, or none, and the summary still says it matched its plan. The summary should report how many runs actually failed exactly the call they planned and nothing else, so a lane that silently misses its target becomes visible.

After the worker threads join, the summary loop walks runs 1 through n, calls judge on each, and counts faults and accepted outcomes. The final line then asserts, as fixed text, that each run failed that call. Each Run has a plan and a failed list, but the loop never compares them, so the printed claim is never checked. A plan that misfires, for example by hitting a different call or hitting nothing, still reads as on target.

I'll add an asPlanned counter in the same loop. A run counts only when r.failed equals a one-element list holding r.plan, so failing several calls, including the planned one, does not count, and neither does failing none. I increment it before judge runs, because judge's early continue would otherwise skip clean runs. The fixed claim becomes a reported number next to faults and accepted. I'm keeping this informational rather than an ADD_FAILURE for now, since judge already decides what fails a run. This needs equality on Plan, which probably exists already and still needs a look. A test should pin down that a run whose failed list holds only its plan is counted, and that runs with extra or missing failures are not.